Replaying or listing a trace file copies each telegram out as text and parses it again. We want telegrams to be read straight from the trace file's XML reader, with the same checks a standalone telegram gets. Telegrams with nesting too deep for a trace file must be refused, not read.

Today TelegramContent only has read(QString), which builds its own QXmlStreamReader and runs readHeader, readValues and readTrailer over a whole document. readValues tracks depth but has no limit. The trace player probably hands each telegram over as copied text, which costs a copy per telegram. I want a reader-based entry, readElement, that works on the Telegram element the trace reader stands on and leaves it on that element's end tag. It has to be stricter than read. Inside a larger document, every Telegram start begins a new telegram, so an object or value element named Telegram is refused. Nesting gets a bound: maxDocumentDepth is 16, and the Telegram element counts as one. So readValues takes a maxDepth, which is maxDocumentDepth - 1 from readElement. read passes the int maximum, so standalone reading keeps no limit. After the values, only ignorable tokens may come before the closing end element.

CommandManager also needs a readCommandInfo that goes through readElement. I'll move the attribute check and record building into a shared helper, commandInfoOf, so both paths give the same record.

Tests should cover several cases. A telegram nested exactly to the limit is accepted, and one level deeper is refused. A Telegram-named object or value is refused. Stray text after the values returns false. On success the reader stops on the Telegram end element.